Pressing the desktop key bound to "quorlin --toggle" starts a whole Qt application every time, even when a launcher is already running. The running launcher should be told to toggle without starting any of Qt, so that the key answers quickly. A full start should follow only when no launcher answers.

Today main() always runs the headless-platform and screenshot preparation and then builds a QGuiApplication. Only after that can the instance channel hand "toggle" to a running launcher. A key binding fires this on every press, so each press pays for Qt start-up just to send one word over a local socket. I'll use a plain client that needs no Qt. It checks the peer's user on the session's channel names, sends the request and waits for the acknowledgement, all before Qt starts. The naming, timeout, peer-user check and acknowledgement text move into shared plain code so that InstanceChannel and the client cannot drift apart.

Only the bare argv of "--toggle" takes this path, because other arguments may change what a start does. If nothing answers, the full start runs as before and that start brings up a launcher. A test should pin down that the Qt-free client passes over a name held by another user, reaches the alternate name, and that the listener receives the message.